Records read through the field decoder take two forms. In object form they may omit keys. In array form they must supply every value in field order. That makes it impossible to accept a short array whose trailing fields have sensible defaults. We want a record to be able to declare that its array form may leave off trailing defaulted values. Such a field, when it is absent, takes its default. When it is present, it must still be valid, so an explicit null is not treated as "missing". This matters for formats that grow fields over time.

Today `Fields` accepts an object with keys in any order, or an array that holds exactly one value per listed name. `get_or` falls back whenever `opt` yields nothing, and `opt` probably treats null the same as absent. So `get_or` cannot tell "left out" apart from "explicitly null". For a defaulted field that is the wrong behaviour: a null weight should be an error, not a quiet 1.0.

I'll give the constructor an optional minimum element count. It defaults to "all elements", so existing callers keep strict arrays. Arrays shorter than the minimum, or longer than the field list, are still refused. I'll also add a `defaulted<T>` accessor that returns the fallback only when `find` reports the key missing, and otherwise reads the value as T. I prefer this to loosening `get_or`, because `get_or`'s null-as-missing behaviour may well be relied on elsewhere (the Point codec uses it). The constructor also has to treat array positions beyond the given length as missing keys, so that `find` returns nothing for them.

The tests use a small Span record: a required id and two defaulted trailing fields, with a minimum of one element. They check several cases. `["s"]` decodes with weight 1.0. `["s", 2.5]` keeps the weight and leaves on false. `[]` still fails with "invalid length 0, expected struct Span with 3 elements", which keeps the message reporting the full count, not the minimum. A four-element array fails. An object with weight null fails, while an object with only id succeeds.